Today `status` ends by dumping every field of the clock's configuration record under a "Configuration:" heading. Script writers and people at a terminal have to know the record's internals (biasSeconds, tcOptions and so on) to learn simple things like the time zone or whether daylight saving is on. By default, status should instead show the clock's settings in words, one per column line: time zone, daylight-saving rules, illumination, whether it takes the date from the time code, and hand motion. The full field-by-field dump should stay available with `status --raw`, and `status --help` should document that option.

Right now PrintStatus prints the identity block, the UTC and local times, the offset line and the time code. Then it calls GetConfig, prints "Configuration:" and runs a FieldPrinter over VisitConfig with the protocol version. That output is complete, but it reads like a struct dump. A user checking the clock's zone or DST setting has to work out what biasSeconds means, or look for useTimeCodeDate inside tcOptions. The other lines of status are already in words, so the configuration section is the part that breaks the pattern.

I want the default to be readable, and I want to keep the raw dump, since it is the only way to see every field for debugging. So I am adding a status-only `--raw` option. It follows the same pattern as watch's `--every-poll`: a QCommandLineOption in CommandOptions, registered on the second parser only when the command is "status", and read into a new `raw` flag on Invocation. RunCommand passes run.raw into PrintStatus. With the flag set, nothing changes from today. Without it, PrintStatus prints the settings through the existing Column helper, so the labels line up with "Time code:" and the lines above it, and then returns before the "Configuration:" heading.

The wording belongs in a separate unit, ConfigText, not inline in the CLI file. I am giving it a DescribeConfig(config, protocol) that returns label/value lines. The CLI then only does the formatting, and the descriptions can be tested on their own and reused later, for example by watch or by import's dry-run. A new VisitConfig visitor that prints in words is the other option the code suggests. It is a poor fit, because visitors go field by field and the settings cut across fields: daylight-saving rules come from several fields, and the time-code date flag is one bit inside tcOptions. DescribeConfig takes the protocol version because the raw visitor already has to leave out illumination on protocol version 1. In words it is better to say so outright, "not supported (protocol version 1)", than to leave the line out, so every status run shows the same set of labels.

The help text has to change in two places. The kDescription summary line becomes "status [--raw]" and says "settings" instead of "configuration". The kCommandHelp entry lists the five settings and explains that --raw replaces them with every field of the configuration record. The existing "status takes no arguments" check only looks at positional words, so it probably still lets `--raw` through, but I will check that. `--raw` for any other command should be rejected like any unknown option, because the option is only added for status.

The simulated clock in the CLI test runs protocol version 1, so the default output should contain lines for time zone, daylight saving, illumination marked as unsupported, time code date and hand motion, aligned to the same column as the earlier lines. It should not contain biasSeconds. `status --raw` should exit 0 and contain "Configuration:" followed by the valid field, plus biasSeconds and useTimeCodeDate. It should still omit illumination on protocol version 1 and should not contain the words-form "Daylight saving:" line. Both runs must still write nothing to the clock. The UsageAndHelp table should also check that `status --help` lists `--raw`.

Edge cases are mostly in DescribeConfig's wording: zone offsets that are not whole hours, the DST rule variants, and protocol-gated fields. Those belong in tests for ConfigText itself, not in the CLI test.